The birthday parsing code sits under the editor even though it is contact logic, and its public functions use capitalised names that don't match the lowerCamelCase the project otherwise uses. It should live with the contact code and follow the usual naming. Parsing, age results and the fuzz target's guarantees must not change, and every caller has to keep building.

The fuzz target includes editor/Birthday.h and calls ParseBirthday, AgeFor, StripOrdinalSuffixes, MonthFromName, ParseMonthNameDate and ParseNumericDate. Once the header moves to contact/ and the functions take lowerCamelCase names, the old include and calls no longer compile. So I update the include path and each call site, and touch nothing else. The checks stay the same. A parsed date must be valid. Age must be at least 0 and under 10000. Month-name parsing must give a month from 1 to 12 and a day from 1 to 31. Numeric parsing must also give a year from 1800 to 9999. I won't keep the old names as forwarding aliases. That would leave two spellings of one API, which is what this cleanup is meant to remove.

There is one catch in the implementation. Its anonymous namespace already has a helper called parseBirthday, and that name would clash with the renamed public function. The helper needs a different name, such as parseAnyForm. Its call to TrimControl also moves to trimControlChars, and I still need to confirm the common text utilities provide that name. The unit tests need the same include and call updates. Their existing cases already cover behaviour, including the random-input safety sweep, so passing them unchanged shows the rename kept semantics.